Clicking the automation bar to open or close the automation panel leaves its "Automation Panel" tooltip popping up under the still pointer. While the panel is open that text is pointless. Users want the bar silent while the panel is open, and silent right after a toggle click until the pointer moves on.

Today the grill hit layer is a SettableTooltipClient, and AutomationPanel gives it kAutomationBarTooltip in its constructor. So its text is fixed. The hover tooltip owner shows it whenever the pointer rests there, whether the panel is open or closed, and again straight after a click toggles it. A fixed component tooltip can't depend on state, so I'm dropping the client from AutomationGrillHitLayer. The panel will answer through something like automationBarAreaTooltip(), which gives the text only while the panel is closed. The tooltip owner records where the toggling click happened and keeps the bar's text back until the pointer leaves that point.

In the panel test, the check on grillHitLayer.getTooltip() becomes a check that the bar's tooltip is empty while the panel is open. A tooltip test should cover the full cycle: hover shows the text, and a click opens the panel with no box. Moving along the open bar still shows nothing. Closing with a click still shows nothing, and a one-pixel move brings the text back after kDelayMs. I'll also park the real mouse away from the window in PointerDriver, so that stray moves don't spoil these tests.